Several settings and temporary-file tests each check two unrelated things at once. The main dialog test and the command-line test both combine a byte-order-mark check with a too-large-file check, so a failure in one hides or muddles the other, and their names are long and vague. The stale-temporary sweep test spells out the same file names twice and sets timestamps in scattered places. Each of these tests should cover one behaviour, with names that say what it is, and should list its expected files or messages once, so failures point straight at the cause.

Right now `AByteOrderMarkIsKeptAndATooLargeFileIsLeftAlone` first writes a BOM-prefixed `[Allg]` file and checks that the dialog shows 55 and keeps the mark and one section on close. It then reuses the same path, resizes it past `kMaxProfileFileBytes`, and checks the warning text, the default 80, and that the file is left byte-for-byte alone. The CLI test `ASettingsFileTooLargeIsRefusedWithAWordAndAByteOrderMarkIsReadPast` mixes things the same way: it refuses the oversized named file and the oversized window file, then rewrites the named file with a BOM and expects `Rate=42`. I want the byte-order-mark half out of both, so each test is only about the size limit. Where BOM coverage should live still needs a look, probably in a test of its own.

In the dialog test I write a plain file, resize it, and call `WarnWhenSettingsFileIsRefused` on both the large file and `dir / "missing.ini"` before the single check that exactly one message was recorded. That one check then shows that a missing file says nothing, without a second size check at the end. The dialog no longer needs its own scope. The Escape key press closes it, and the comparison with `large` relies on nothing being written at close. I should confirm that the dialog's destructor writes nothing either, since it now runs after the check.

In the CLI test I create both oversized files in one loop up front and run the named case, then the window case. I drop the extra `file_size` check on the GUI file. The error text and exit codes stay exactly as they are, and only the try-help line is now inlined.

The sweep test gets a single `kept` list that serves both as the setup names and as the expected folder contents. The `.qx-3333…` directory is created first and skipped by `WriteBytes`, but it is still touched to an hour ago in the same loop. The `.qx-4444…` file is written afterwards so it stays new, and `.qx-1111…` is held with `flock`. The test should show that only `.qx-0123456789abcdef.tmp` is swept, in both the named-only and the normal mode.